When the link is set to TCP and the device refuses, or accepts and then drops every client, or nobody listens on the port, the link reconnects immediately after each failure. That can mean thousands of attempts a second, loading both the host and the device. Reconnection should back off instead. The first retry should still go at once, and later waits should grow up to the supervisor's poll period. Once a connection has really held, a later loss should again be retried at once. Choosing another transport, address or port should also restart the retries from scratch.

Today onTcpError closes the TCP transport and, while m_conType is still CON_TCP, posts OpenTcp with QTimer::singleShot(0). Running it from the event loop keeps the new attempt out of the socket's own error notification. But there is no pause at all, so a refusing peer turns the link into a tight connect/abort loop. The existing RetriesAfterEveryRefusal test only checks that attempts keep coming and stop once TCP is deselected. It says nothing about their pace.

I want the first retry to stay immediate, because a single dropped connection should recover fast. After that each wait doubles, starting at 100 ms and capped at 2000 ms, the supervisor's poll period. All of these are in device milliseconds and go through scaled() like every other supervisor period, which lets tests run four times faster with setSupervisorTimeScale(25). I keep the next wait in m_tcpRetryMs, before scaling. On each error I start the timer with the current value and then advance it: 0 becomes 100, and anything else becomes min(wait*2, 2000).

I drop the fire-and-forget singleShot(0) in favour of a member single-shot QTimer. A posted lambda cannot be cancelled, and a pending retry has to be droppable when the operator picks another transport or endpoint. The timeout still checks m_conType == CON_TCP before calling OpenTcp. I also decided against letting SupervisorTick reopen TCP, since that would delay even the first retry by up to a poll period.

The back-off has to start over once a connection holds. One way it holds is by staying up for a poll period. For that I have the transport report its connected signal through a new onConnected hook, and I start an m_tcpUpSince timer there. At error time, if the timer is valid and at least scaled(2000) has passed, the wait resets to 0. I then invalidate the timer, so a connection refused right away never counts as held. The other way is the device answering as a known one. The reset for that case probably belongs where the supervisor recognises the device, and I still need to look at that path so it calls resetTcpBackOff or clears m_tcpRetryMs. resetTcpBackOff zeroes the wait and stops the timer. setConType calls it after closing the active transport, and setIpRemotePort and setIpRemoteAddress call it when the value really changes. The destructor must stop the retry timer and null onConnected, alongside the other callbacks it already clears.

Edge cases come next. Deselecting TCP still returns before any timer starts, and the reset stops any pending one, so the existing "at most one more attempt" check still holds. The cap keeps a dead endpoint probed once per poll period rather than never.

The tests need a flaky server that aborts the first N clients, keeps the next one, and answers '?' with a device identity, logging each arrival time. With six refusals I expect seven arrivals. The first gap should be under 20 ms, then the gaps follow 25, 50, 100, 200 and 400 ms at a quarter scale, allowing a little early firing from coarse timers and some slack late. After Connected, aborting the kept socket should bring a new attempt within 100 ms rather than after the last wait. A second test lets the waits grow against one server, then switches the port. It expects two attempts on the new server within 150 ms, which the old waits would not allow.